The program's own folder lives in global state, set through CProgram::setOwnFolder. Tests have to set it and then clear it again, and a test that forgets can leak into the ones after it. The open dialog, the converter window and the instructions should instead be told which folders to use when they are made. Then tests stay independent and the dependency is visible.

Right now frmOpen is built from just an index and a start folder. Whatever program folder it needs probably comes from the global that CWindowFixture sets in its constructor and clears in its destructor. I'm moving the folders into constructor arguments. frmOpen, frmConverter, CRingToneSource and CInstructions::Open each take a CProgramFolders argument and pass it down, so frmConverter hands its copy on to the instructions and to the settings start folder. I could have kept the global and wrapped it in a scoped guard. That would still hide the dependency and still let order between tests matter, so explicit passing is cleaner.

In this test file, openAccessKeys and inputsHaveAccessibleNames build frmOpen directly. They need to pass m_pFixture->Folders(), which the fixture now provides in place of setting the global. Every other place that constructs these classes needs the same change: the converter tests, the playback tests, the export tests and the modal-window tests. The accessibility checks themselves stay as they are. What they should keep pinning down is that the access keys work and that the inputs have accessible names when the dialog is built with fixture folders.